Handlers built on the request context have no good way to serve a file from disk. The only answer path takes the whole body as a string, so static files, including single byte-range requests, must be read fully into memory first. The request body size limit is also fixed with no way for the engine to set it. Handlers need to hand an open file, offset and length to the context and have those bytes sent without copying, with HEAD returning headers only. The request header must also stay readable after the body is streamed.

Today `Context` is built from just the connection state and an optional `SessionCodec`. Every full answer goes through `Send`, which takes the body as a `std::string`. Serving a file therefore means reading it into memory, which is wasteful for large files and for partial requests, where only a slice is wanted. The static file code the engine will use handles a single "bytes=a-b" range and reduces it to a start and a length. So the natural call is an open descriptor plus offset and length. I will add `SendFile(status, contentType, fd, offset, length)` next to `Send` and `Redirect`, documented as zero-copy, with HEAD getting headers only like `Send`. The caller keeps ownership of the fd; the static file side already closes it through its own guard.

The body limit becomes a constructor argument defaulting to `8 << 20`, and the member defaults to the same 8 MiB. Existing construction sites keep compiling and the engine can pass its own value. A plain constant would not let the engine configure it. I am also rewording the `WriteHeaderNow` comment. It now says the call fixes the status that a later `Send` keeps, not that it pushes a status line onto the wire at once. `MarkBindFailure` relies on exactly that: it calls `WriteHeaderNow(400)`, then records a Bind error and aborts.

The middleware cursor changes from `size_t index_ = 0` to `long index_ = -1`. That probably suits a `Next` that increments before it dispatches, so the first handler runs at index 0. A signed type keeps the starting value honest. `Run` and `Next` need a look so that neither skips nor repeats a handler.

New state covers a few edge cases. `targetValid_` (default true, exposed as `TargetValid()`) lets the engine flag a request target it could not parse. `clientKeepAlive_` records whether the client asked to keep the connection open. `headerCopy_` with `PinHeader()` keeps a copy of the request header before the parser switches body type for streaming. After that switch, reading the header through the parser is probably no longer reliable, and the crash report iterates `ctx.Request()`. Once pinned, `Request()` should return the copy. `MarkDetached` and `MarkWritten` get reflowed onto several lines and the access specifiers are re-indented; their behaviour stays the same.

Tests should check the following. A ranged `SendFile` returns exactly the requested bytes. HEAD through `SendFile` sends headers with no body. A body over the configured limit is refused, while the default of 8 MiB still applies when none is given. `WriteHeaderNow(400)` followed by `Send` with a different status still answers 400. A middleware chain runs each handler once and in order. Headers remain readable after streaming starts.